When the connection to a PostgreSQL server drops while a commit is in flight, CommitTrans reports the commit as refused. The server may already have made it, though. A command that is told it failed and is run again then saves its rows twice, and a command that really failed cannot be told apart from one that worked. A lost commit should end the way the server actually ended it. If the server committed, the commit should succeed. If it aborted, the refusal should stand. If the outcome cannot be learned, the error should tell the user to check the database before retrying.

Today Session::Commit checks undone_ and transaction_, then calls transaction_->Commit(). Any Error from that call goes to Failed("its commit was refused") and is rethrown. So a commit that the server finished just before the socket went looks the same to the caller as one the server rejected. PostgreSQL can say afterwards how a transaction ended. That needs its id, and the id has to be fetched before the commit goes out, because afterwards the connection is gone. So just before committing I read the dialect's transaction_id_query, which is pg_current_xact_id_if_assigned(). It returns Null when nothing was written, and in that case there is nothing to lose and the plain rethrow is fine. If this query itself fails, the commit was never sent, so the transaction is undone: I call Failed and rethrow. SQLite and SQL Server have an empty query and keep today's behaviour.

When the commit throws, I take the recovery path only if db_->Dead() says the connection was lost and I hold an id. An ordinary refusal, such as a deferred constraint failing on a live connection, must still just throw. To recover, I reconnect (Connect, then Prepare) and ask pg_xact_status through transaction_outcome. On "committed" I clear undone_, which Failed set, and return normally. On "aborted" I rethrow the original error. On anything else I throw a new error that keeps the original description and adds that the outcome is unknown and the database should be checked first. "In progress" can show up briefly while the old backend is still finishing, so I poll up to 20 times with 100 ms sleeps. A failure to reconnect drops db_ and gives "". One thing needs a look: the success return skips resetting transaction_ and settings_in_transaction_. Failed probably handles that, but I should confirm.

The test needs a real server. One case has a row whose commit waits on synchronous replication (SyncRep) and is killed there. That commit must report no error. The other has a row held in its commit's deferred trigger (PgSleep) and killed there, before anything is committed. It must surface 57P01 and be rolled back. Only the first row should remain, and InTransaction must be false afterwards.